The libpulse main loop that runs on the JUCE message thread keeps the framework's descriptor registrations in step with libpulse's io events. It does this eagerly, on every new, enable and free of an io event. libpulse frees and re-creates its socket's io event for every message it reads. Each time, the descriptor is unregistered from the framework's event loop and registered again, even though the loop ends up watching the same events. Registrations should only change when, after libpulse's callbacks have run, the set of watched descriptors or their events is actually different.

Right now `ioNew`, `ioEnable` and `ioFree` each call `watch (fd)` straight away. `watch` ORs together the poll events of every unfreed, wanted io event on that descriptor and compares the result with `watchedDescriptors`. If the result differs, it unregisters and re-registers with `juce::LinuxEventLoop`. Freed events are already handled lazily. `freed` sets `hasFreedEvents` and releases only when `dispatchDepth` is zero. The `Dispatching` guard releases them when the outermost dispatch finishes.

The churn comes from the order of operations inside a dispatch. libpulse frees the socket's io event, and `watch` then finds no wanted events for the fd and unregisters it. Next libpulse makes a new io event on the same fd, and `watch` registers it again with the same mask. The net result is no change, yet each message costs two framework calls. Re-registering also replaces the callback the framework may be iterating over at that moment. I'd rather not depend on the framework tolerating that.

The fix is to give registrations the same deferral that freed events already have. I'll generalise `freed` into `changed (loop, flag)`. It sets whichever flag it is given and settles at once only when `dispatchDepth` is zero. `releaseFreedEvents` becomes `settle`. It first runs `updateWatches` if `watchesChanged` is set, then releases freed events as before. `ioFree` sets both flags, because a freed event's mask must drop out of the watch set. `timeFree` and `deferFree` set only `hasFreedEvents`. Watches are updated before freed events are released. `updateWatches` already skips freed events, so the order doesn't strictly matter, but doing watches first keeps the framework from ever holding a registration for an event that is about to go away.

A per-fd deferral would need a set of dirty descriptors. Instead, `updateWatches` rebuilds the entire wanted map from `ioEvents`. It unregisters any watched fd that has disappeared or whose events differ, registers any wanted fd that is new or whose events differ, and then replaces `watchedDescriptors` with the new map. There are only a few io events, so a full rebuild is cheap and leaves no per-descriptor state to go stale. A changed mask comes out as an unregister followed by a register. That matches the comment that the framework fixes the events when a descriptor is registered.

Edge cases I need to handle:
- Outside any dispatch, for example when the context is set up or torn down from the message thread, `dispatchDepth` is zero. Changes then apply immediately, just as they do today.
- An io event enabled with `PA_IO_EVENT_NULL` drops out of the wanted map, so its fd gets unregistered.
- Two events sharing an fd still have their masks ORed together.
- Between a change and the end of the dispatch, the framework may report readiness for the old registration. `dispatchDescriptor` and `dispatchIo` look up live events, so they probably cope with that. I should still check that they skip freed ones.
- The header needs the new `watchesChanged` member and the renamed declarations. The file needs `<map>`, and probably `<utility>` for `std::exchange`, if they aren't already included.

A test should run a fake dispatch that frees and re-creates an io event on the same fd with the same mask, then check that the framework sees no unregister or register calls. It should also check that changing a mask inside a dispatch ends in exactly one re-registration with the new events. It should confirm that freeing the last event on an fd unregisters it once the outermost dispatch ends, and not before. Finally, it should confirm that changes made outside any dispatch take effect immediately.